When the encoding window cannot open the video folder or the log file (say, no program is set to handle it), it shows a bare path in a notice, with no words at all. The user cannot tell what the path means. The notice should carry a short sentence in the window's language that says whether the path is the video's folder or the log file. The path must still show in every language, including the French placeholders.

Today `Apri` takes only a path. When neither the injected opener nor `QDesktopServices::openUrl` succeeds, it calls `Chiedi(MessaggioAvviso, percorso)`, so the notice is just the path. `Fine` calls it in two places: for the folder after a successful run, and for the log after the user agrees to see it. Each place needs its own sentence. I plan to have `Apri` take a `VoceFinestra` entry, then run `TestoFinestra(dove, LinguaDialogo()).arg(percorso)`. The other route is to build the whole message at each caller. That would repeat the language lookup, and the fallback would end up split across two places. I'll add two entries, `CartellaVideo` and `FileLog`, each with a "%1" and a line break before the path.

The catch is French. `Voce` fills French with `QString(italiano.size(), '#')`, which would wipe out "%1" and the newline, so `.arg` would have nothing to replace and the path would vanish. I'll add a helper that turns every character into '#' except newlines and a '%' with the digit right after it. This keeps the width the same and leaves the marker in place. Entries without '%' or '\n' come out as before. The header now needs to include the texts header for the enum. The test should run through the folder case and the log case in several languages, French among them. It should check the last notice, and that the right path was the one tried.